The test support code describes each test editor's size and size limits with a struct whose name, EditorSpec, reads like a test "spec" in a suite full of test fixtures and expectations. It is easy to misread as something about the tests themselves rather than the editor's design numbers. I want that struct, and the constructor parameter that takes it, renamed so the name says it holds the editor's design dimensions. Every test and fixture that builds a TestDelegate should use the new name. Behaviour, default sizes and the plug-in's editor numbers must stay exactly as they are.

Today the shared test header defines EditorSpec, an aggregate of width, height, minimum and maximum width, and minimum and maximum height. Its defaults start at 300 by 150 with a minimum width of 150. A constexpr instance, kPluginEditor, holds the plug-in's own numbers (1025, 351, 512, 2050, 175, 702) for the resize-rule tests. TestDelegate's constructor takes one by value as `spec`, defaulting to EditorSpec(). It passes the sizes to SetEditorSize and SetEditorSizeLimits, and captures `spec` in mMakeGraphicsFunc so that MakeGraphics gets the width and height, along with 60 and 1.f. Nearly every drawing, bubble, control and resize test constructs TestDelegate(EditorSpec(), TestLayout), either directly or as a brace-initialised fixture member.

Nothing is broken. The problem is the name. In a test tree, "Spec" probably reads as a test specification or expectation, not as the editor's design numbers. That ambiguity grows as more tests pass it around. "EditorDesign" states what the struct is: the size and limits the editor is designed with. The same holds for renaming the constructor parameter and the lambda capture from `spec` to `design`, so the implementation reads consistently with the type.

I could keep EditorSpec alive as a type alias so that call sites keep compiling. I'd rather not. Two names for the same thing would bring back the confusion the rename is meant to remove, and the call sites are all in the test code. A plain, complete rename is the cleaner outcome. I'll also leave the field names alone. width, height and the min/max pairs are already clear, and changing them would churn every aggregate initialiser, including kPluginEditor's, for no gain.

There is little room for behavioural slips, but a few spots need care. kPluginEditor uses positional aggregate initialisation, so only the type name changes there, and the field order must stay untouched. The default argument in the constructor declaration and the definition must agree on the new type. The capture list `[this, design]` has to match the renamed parameter, or the lambda will either fail to compile or pick up something else. Every fixture member such as `TestDelegate delegate{...}` and every local construction across the drawing, bubble, control and resize test files has to switch over. Afterwards I'll search the whole project for any leftover EditorSpec or `spec.`, including comments and any test files I haven't opened yet.

No new test is needed, because this is a rename with no change in meaning. The existing suite is the check. It must compile with no remaining references to the old name, and the drawing tests have to produce identical pixels at 96 and 192 dpi. That covers the same-pixels-twice test, the dirty-region redraw test and the switch-frame colour checks. The resize-rule tests using kPluginEditor should behave exactly as before.